On Windows, redirecting output or input to NUL still makes the job runner act as if a person is watching a terminal. It draws interactive progress and treats stdin as interactive for prompts. Only a real console should count as a terminal, so redirected runs stay quiet and non-interactive.

Today JobRunner decides whether stdin is interactive, and whether progress goes to a terminal, by calling ::isatty on the file descriptors. On Windows the C runtime's isatty reports any character device as a tty, and the NUL device is one. So `> NUL` or `< NUL` is mistaken for a console, and the runner writes in-place progress or prompts as if someone can answer. POSIX isatty has no such quirk, so I keep it there.

I'll add one helper beside TerminalColumns, which already branches per platform and falls back to 80 columns when the size is unknown. On Windows the helper gets the OS handle with _get_osfhandle and counts the fd as a terminal only if the handle is valid and GetConsoleMode succeeds. That needs io.h. On POSIX it needs unistd.h for isatty. The header comment should note the NUL case. Both call sites in JobRunner switch to the helper. A test should pin that NUL and pipes count as non-terminals while a real console still counts as one.